The code that writes a span's music to a WAV file now exists twice: once in the farm/assemble path and once in the file that handles the single offline run. Both copies read the music for the plan's span in blocks and write 16-bit stereo WAV. Any fix or change in behaviour, such as how samples outside the music are treated or how write errors are reported, would have to be made in both places. This should become one shared routine used by both runs, and their audio output should not change.

In this file, `writeSpanAudio` sits in the anonymous namespace. `runAssemble` calls it twice: once to fill a temporary WAV that is handed to `FfmpegEncoder`, and once to write `audio.wav` into the output directory when there is no encoder. The other run file has its own private copy with the same body. The only difference is that its block count `n` is not const. Each copy takes the sample rate from `Music::instance()`, gets the first sample and the count from the `FramePlan`, and copies 65536-frame blocks into a `WavWriter`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The natural home for the shared routine is the `offline` namespace next to `offlineLoop`, though this file does not yet include that header. I am placing it there rather than in a general capture utility because it depends on `FramePlan` and `Music`, which are offline concepts. The shared file needs the `WavWriter` include. I keep the body of the const-`n` copy unchanged. The header comment should say it writes the whole span once, that samples outside the music are silence, and that it throws naming the file when it cannot write. The throwing presumably comes from `WavWriter`, so I should check that.

In this file I delete the local copy, include `app/offline/OfflineStage.h`, and qualify both calls as `offline::writeSpanAudio`. The local includes for `WavWriter` and `<algorithm>` may now be unused, so they need a look. Existing tests of assembled output, both the video's audio stream and `audio.wav`, should still produce byte-identical WAVs. A test that the span's start and length map to the right sample range would pin the shared routine down.